Today, asking a key wrapper for the string form of a date-time value that lies outside the calendar (NaN, infinity, or out of range) raises a read error. Instead, such a value should give back its number as text, the same form the INI writer uses, so callers can still display or copy it.

In TrsKeyWrapper::AsString the kvtDateTime case checks rtl::IsValidDateTime. If the check fails, it calls RaiseRead(u"string"). Otherwise it returns rtl::DateTimeToStr. The INI writer and reader are gaining a textual form for date-times outside the calendar, through OutOfCalendarText and TryOutOfCalendarText. Once that exists, the wrapper stands out as the one place where such a value still cannot be turned into a string.

I'll make the case a conditional. In-calendar values still go through DateTimeToStr. Everything else goes through OutOfCalendarText with its default FormatSettings, which matches what the "date:" writer produces. The fixed settings belong only to the "fxdate:" form, so they don't apply here. NaN, INF and -INF need covering too, since OutOfCalendarText is documented to produce them. A test should check that a NaN, an infinite and an out-of-range date-time return their float text and no longer throw, and that a normal date is unchanged.